When saving the memory list fails, the message box and the log are vague. A failed write always says "the old file is left as it was", even when there was no earlier file to keep. A failed create says only "Couldn't create file …", with no reason given. Users can't tell whether the disk was full, the file was too large or the folder was missing. Both messages should give the system's reason. The note about an earlier file should appear only when one existed. No partial file should be left behind, and the log should carry the same text as the box.

Today a failed write in the memory editor's save puts up "Couldn't write file old.csv: the old file is left as it was", and the log gets the same line. A failed create puts up "Couldn't create file mém.csv" followed by the "Be sure this file is not in use by another program." hint, and the log line stops at the file name. Neither message gives the reason the system gave. As far as I can tell, the write message does not depend on whether a file of that name was there before the save. The existing tests only cover the case with an old file, so the case without one has never been pinned.

So I want the message to be built from two facts the save already has: the system's reason for the failure, and whether an earlier file existed. The write message becomes "Couldn't write file m.csv: File too large", with ". The earlier file of that name is left as it was" added only when there was one. The create message gets ": No such file or directory" after the file name, both in the box and in the log line, and the hint stays after the newline. The phrase "the old file" goes away in favour of "the earlier file of that name", which says plainly what is meant. The reason should come from the same system-reason text the logger dialog uses. That dialog is getting the same treatment for its CSV Save All and its open-or-create failure, and the two should read alike. The English text of the file-too-large reason probably has to read "File too large"; the translation check in the sheet tests still names "The file is too large" and has to follow.

I could instead hard-code a generic "could not be written" phrase, but that throws away the one fact that tells the user what to do. I could also keep the earlier-file note unconditional, but that is misleading when nothing existed. So the note has to follow what was actually on disk before the save.

The edge cases are mostly about what remains on disk. If the write fails partway, any partial output must be gone. Where there was an earlier file, it must keep its exact contents. Where there was none, the folder must be left empty, with no stray temporary or half-written file. The failure should also arrive after more than one write buffer has gone out, so that a failure during the writes is covered and not just one at close. The log should carry exactly one line, identical to the box text. The box text is compared after conversion to the 1252 encoding the log uses.

Besides the new case, I have to update the expected strings in the existing tests. Those are the unwritable-path case in UnreadableUnwritableAndUnfitFiles, the child process in SaveOverTheFileSizeLimitFailsWithoutEndingTheProgram, and FailedWriteKeepsTheOldFileAndTheEdits, which also checks that the edits stay.

The new test runs two rows, one over an earlier file and one with none. Each row saves the default records through SaveBtnClick under a file size limit of 4096 bytes, which the file exceeds. It checks that the save returns false and that exactly one box is shown with the expected text. It checks that the log holds only that text and that the folder holds m.csv only when an earlier file existed, with its contents unchanged.